This source file does not match the formatting the project's formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated churn. Bring the file into line with what the formatter outputs, covering the include order and the struct declarations in Mavren::copyfile, while leaving behaviour exactly as it is.

Two spots disagree with the formatter. The first is the include block. fmt/format.h sits among the project headers. The mylo/utils/tramble headers are not in alphabetical order: arrays/mavren.hpp sits between the values headers and tramble.hpp comes after them. The formatter's grouping puts the angle-bracket fmt include in the top block with sys/stat.h, then orders the project headers alphabetically. The second is in copyfile, where `struct stat src {}, dst {};` gets reflowed. The formatter treats the braced initializer after `struct stat src` like a struct body, breaking it across lines as `struct stat src {` / `}, dst{};`. That looks odd, but it is the formatter's output.

I could rewrite the declaration as two statements so the output looks nicer. That would be a hand edit rather than a pure format pass, though, so I take the formatter's result as it stands. Nothing changes semantically. Both stat structs are still value-initialized. Include order only matters if a header depends on an earlier one, and these probably include what they need, so a build confirms it. No test changes are needed. The existing copyfile tests, including the same-file OSError case, should pass unchanged.